The settings class names its accessors after the raw keys in the settings file, such as CB(6), SysFont, BanFont and SetuFont, so readers of the windows and tests cannot tell what an option does without a lookup table. Give each option a name that says what it means, while existing settings files keep reading and writing exactly as before. Also keep the start-window tests building against the renamed chart-data files dialog header.

This start-windows test drives settings through key-named accessors. It calls setCB(6, cb6) to decide whether the calendar opens at start. It raises three fonts to MaxFontSize through setSysFont, setBanFont and setSetuFont with their matching getters. The test only means "calendar at start" and "base, chart and explanation fonts". The key names are opaque, and an index like 6 is easy to get wrong with nothing to catch it. The settings class now gives each option a meaning-based name and keeps the stored key in a comment. Each numbered switch becomes its own accessor over a private option(n), so the test switches to setCalendarAtStart and to setBaseFont/baseFont, setChartFont/chartFont and setExplanationFont/explanationFont. The dialog header include also moves from webdatadialog.h to chartdatafilesdialog.h, which probably follows a rename elsewhere that I still need to confirm.

I am keeping the behaviour of these tests as it is. The calendar test still loops over false and true and checks whether the calendar window appears. The font test still checks, at default and at maximum size, that every window shows its texts whole. Whether the font keys on disk stay the same is the settings class's concern. That needs a check there, perhaps a test that an old file still reads. Any other callers of the old names need to be updated as well.